Several panel test files each define their own small "started panel" fixture: start the rig, check it started, clear the sent packets, and add a few lookup helpers. These copies have drifted. Some reset the AE mode, one resets the white-balance mode, and each names its helpers differently. In the display tests this means a private fixture and a `display()` shortcut that only that file understands. I want every panel test file to start from one shared fixture with a single known starting state. I also want the display tests to drop a timing-based modal check they no longer need to carry.

Today the display test file has its own anonymous-namespace `Panel` deriving from `PanelRig`. Its constructor calls `QVERIFY(start())` and then `clearSent()`. It adds `display()`, which returns `groups.display`, and an `action()` lookup. Other test files have near-identical copies: one also sets `CurrentAEMode` to -1, another sets `CurrentWBMode` to -1, and one adds a `widget()` lookup. The panel rig support header now holds a shared `StartedPanel`. It starts the rig, clears both mode fields, clears the sent list, and provides `widget()` and `action()`. So each file can simply alias `Panel` to it.

I prefer a plain `using Panel = StartedPanel;` here over a subclass that keeps `display()`. That one-line wrapper would just reintroduce a per-file helper. Writing `rig.groups.display` directly at the three call sites (`frmInfo()`, `titleEditors()`, and the `onTitleDisplayChanged` hook) is just as readable, and it leaves nothing local to keep in step. Files that need extra helpers, like the camera-ID or white-balance ones, can still derive from `StartedPanel`.

The shared fixture does start from a slightly different state than this file's old one, because it also clears the AE and white-balance current modes. Probably the display commands don't look at either mode, but I still need to check that the version dialog, title on/off and title-hook tests behave as before. Their `rig.sent()` expectations should stay empty or unchanged.

I'm also dropping `alarmDetectionIsModal`. It relies on a 50 ms `QTimer::singleShot` to find `QApplication::activeModalWidget()`, check its name is "MD", and close it before the triggered action returns. That kind of timing-dependent check probably isn't worth carrying in this file, and once it goes the `<QTimer>` include has nothing left to serve. The remaining tests still need to show the same things: the version dialog shows `ZAM_VERSION` and closes without sending anything, and title on/off ticks both editors' check boxes. They must also keep pinning the order the title hook reports in: the on/off value, the packet count at that moment, and the mark.